Some pool tests decide whether they got the same connection back by comparing pointers. That is unreliable: once a connection is freed, the allocator may give its address to the next connection the pool makes. A test that expects a fresh connection can then fail even though the pool behaved correctly. A test that expects reuse can pass even though the pool made a new connection. The tests should instead tell connections apart by something that stays unique for the life of the test run, so reuse and replacement are checked truthfully.

Today `CountedConnection` tracks how many instances are alive, through `g_alive`. The tests compare raw pointers. `LimitRaisesAfterTheWaitAndReturnedConnectionsAreReused` checks `Get() == first`. `ExpiredInvalidAndInvalidatedConnectionsAreFreed` checks `fresh != c` after the idle `c` has been dropped by `Invalidate`. `IncVersionPingsBeforeReuse` checks `other != c` after a failed ping has discarded `c`. In the last two, the old connection has been deleted before the new one is created, so the new one can land at the same address and the inequality fails spuriously. The equality check has the opposite weakness: it cannot distinguish real reuse from a new object that happens to land at the old address.

My fix is to give every connection a serial taken from a global counter that only grows. I'll add `g_made` next to `g_alive` and a `const int serial = ++g_made` member, and compare serials instead of pointers. I'd rather not fix this by keeping freed objects alive or by changing the allocator. The goal is for the tests to state identity directly, whatever the pool does with memory. I'll also put a short comment on the class explaining why the serial exists, so nobody goes back to pointer comparison.

One edge case needs care. Wherever the old connection may already be freed when the check runs, I have to read its serial before it can be destroyed. So I capture `idle_serial` before `c->ReturnToPool()` and the invalidation, and capture `serial` in the version test before the first return. Reading `c->serial` afterwards would touch freed memory. In the reuse test, `first` stays alive as an idle connection, so reading `first->serial` directly is fine. The `g_alive` and `pings` checks stay as they are. The tests should pin down that a reused connection has the same serial and that a replacement has a different one.